The tests for the cumulative product functors are hard to read and partly off. One comment states a wrong plain product. The "part representable" row writes its expected value in a way that hides where it comes from. The infinite-scale case is tested only with the infinite factor first. Some checks add nothing beyond rows beside them. The integer sequence test repeats long template spellings and literal suffixes until the expectations are hard to pick out. I want the same behaviour pinned down more clearly: accurate comments, the swapped-factor case covered, and no redundant rows. Readers should be able to check each row against its comment.

The file checks the product functors in three groups. Static asserts confirm that ProdFtorFloat and ProdNaNFtor satisfy CumFunctor for real and complex float and double. A table of complex products covers each path through the product and its recovery from overflow, infinity and NaN. Integer tables check saturation at the limits of T. The behaviour under test stays the same. What needs work is how clearly the tests express it, and a few gaps and errors in the comments.

The float static assert uses a constexpr bool, kFloatFunctors, whose && chain is broken across lines in an awkward way. A concept fits better: it names a property of T, and the chain can be laid out one requirement per line. I'll call it FloatFunctorsFit. The two row structs, ProductRow and IntRow, list one field per line. Each has three fields of one type, so a single declaration per struct is clearer. In productRows I'll put the helper powers in order: p10, p24, p30, then tiny.

The "part representable" row computes its expected value as ldexp(15, max_exponent - 4). That is correct, but it does not follow the comment's own steps. With h = 2^(max_exponent - 24), h * (p24 / 16 * 15) gives 15 * 2^(max_exponent - 4), the same value. It reads directly as "(t * h) times the rescaled factor". I'll name M = 2^max_exponent in the comment, so that "Inf - 5/16 M" and "15/16 M" mean something, and rename the row "overflow, re fits". One later comment reads "Plain (3 - NaN, Inf)". For a = (1, Inf) and b = (3, -0), the plain real part is 3 - Inf*(-0), which is NaN. So the comment should say simply (NaN, Inf).

On coverage, the infinite-scale row has only a infinite: {inf, 1} times {tiny, 4}. The recovery treats sa and sb separately, so the same product with the factors swapped should also be kept as (Inf, Inf). I'll add that row and say in the comment that it mirrors the first. The row "u NaN, both signs negative" repeats the sign rule of its neighbour "u NaN takes the sign of ar'bi'" with negative zero on both sides. I judge it to add no new path, so it goes. In the float test, the ProdNaNFtor<float> overflow line repeats the ProdFtorFloat<float> check with the same inputs and expectations. I judge that redundant too, though it is worth a quick look that NaN-omitting single-precision overflow is still pinned down somewhere.

In ClampedValueCarriesOn, a small intScan helper taking the integral type lets each expectation fit on one line. Names like Int8 and UInt64 read better than i64 and u64. Brace-initialising a std::vector<T> from the helper's parameter means the integer literals need no suffixes for long long. The exception is 18446744073709551615, which does not fit a signed type and must keep ULL. 4611686018427387904, 9223372036854775807 and its negation all fit long long, so they are fine unsuffixed. I must check that no brace list narrows a constant that does not fit the element type. That would fail to compile, and it also confirms the values are in range. The integer row tables only need reflowing, with the "(root - 1)(root + 1) is exactly MAX" note moved above root.

The tests should still pin down the same facts. Each complex row matches its comment, the new swapped row gives (Inf, Inf), and the integer scans saturate and carry the clamped value forward exactly as before.